The browser window closes without a word even when downloads are still running, and those downloads are silently lost. Closing should ask once, only while something is downloading, and offer to cancel the downloads and close or to keep the window. The test double must let tests set up downloads.

The fake web browser control records calls, fails the ones a test names, and lets tests raise notifications. It has no download list, though. Once the control interface gains a downloads() accessor, the window can ask it for running downloads when closing and show a downloads panel. The fake then has to override that accessor and hand out a list that the test can fill. I am exposing a public fileDownloads pointer next to failing and lastMove because that matches how the fake already exposes its knobs. The constructor creates the list with the fake as parent, so its lifetime follows the control.

A test should show that closing asks nothing when there are no downloads or only finished ones. With running downloads it asks exactly once, with singular or plural wording. "Nein" keeps the window and leaves everything running. "Ja" cancels each running download and closes. The window placement should be stored only when the window actually closes.